The game log today can only be written through an engine object. So when the engine object cannot be created, or during shut-down, a fatal error never reaches the log. Logging, entry prefixes, separators and date/time formatting should work without an engine object, so crashes are always recorded.

The header already declares the LogSeparatorStyle values 1 to 4 with the LOGSEP_ names, but the operations that write to the log are probably tied to an engine object. The fatal-error reporting the process entry needs can't rely on that, because the report must still go out when creation failed. So I'm declaring free functions that carry no state. Each one opens the log file for appending, writes, flushes and closes it, and silently does nothing if the file cannot be opened. Keeping a stream open would break when no object exists and would add shared state. LogDeleteFile keeps the behaviour of each engine object starting with an empty log. The prefix and separator lookups return nullptr for a kind outside 0–6 or a style outside 1–4, so callers need to handle that.

The date and time helpers print plain decimal numbers without padding, for example "9.5.2005" and "7:5". Tests should pin down that exact output, the nullptr bounds, and the 53-character separator length. The engine's existing logging methods probably need to forward to these functions; I still need to check that, along with the EHS crash-record code that uses them.